Floating-point frames whose values are small fractions of a count, such as electrons per second, are not flagged correctly. Star flags and the sky measurement work in whole counts. On such a frame the sky noise sits at the floor of 1, and saturated and blended stars go unflagged. A float frame that holds an integer frame's counts scaled by a power of two should measure its sky and flag its stars exactly as its integer twin does, with the sky level and noise scaled. Integer frames must behave as they do now.

Today every pixel the flags look at goes through wholeValue, which truncates the float to an int after clamping it to ±2e9. The saturation peak search and the blend peak search (PeakSearch.value is a vector of int) both compare these whole counts. FlagLimits.saturation is also an int, and callers build it with static_cast<int> or ceil of the saturation level. On a frame whose values are all below one, nearly every pixel truncates to 0. Peaks become indistinguishable, so nothing looks saturated or split into two peaks. The sky noise, counted the same way, falls to its floor of 1.

One could rescale float frames into counts before flagging, but any scale factor is arbitrary and would still quantise. Instead I want to compare values as they are on a float frame and keep whole counts on an integer frame, so integer behaviour stays bit-for-bit the same. So I add a per-pixel accessor that branches on ws.floatFrame. The peak values become double, and the saturated peak starts at -INFINITY because float frames can be negative. FlagLimits.saturation becomes double. The callers that build it keep their integer semantics on integer frames: one still rounds up and caps at 65535, the PSF star chooser still truncates. On float frames they pass the level through untouched. The sky noise needs its own float path too, since the 4096-value counting window assumes whole counts. For very large rectangles it samples every k-th row once there are more than 4 million sky pixels, to bound memory.

The existing flag tests construct FlagLimits with an int saturation in braces. Once the field is a double that becomes a narrowing error, so those need an explicit double conversion. Other brace-built FlagLimits elsewhere in the project probably need a look for the same reason.

The test should generate one field with saturated stars (fullWell 40000) and deliberate blends, load it as an integer plane, and also write it as a float FITS scaled by 2^-10. Because the scale is a power of two, every value is exact. That lets the test demand exact equality: the same star count, sky level and sigma equal to the integer ones times the scale, and identical flags per star when the float limits use the scaled saturation and a gain of 1024. It must also check that at least one star is saturated and one blended, so the comparison is not vacuous.